The simulator cannot start with a remote that already carries a factory model id, so a Read against it has nothing meaningful to report. I want to give a model id at startup and have it stored in the remote's memory where the real chip keeps it. Then tests can cover Read's answers for known, unknown and unreadable models.

Right now `SimRunner::Run` loads the memory file, fails with exit code 1 if that fails, and then goes on to plug HID or serial. The identity options describe the chip, but nothing writes a model id into memory. Read now checks a model id it has no record for: a word with its complement after it is an unknown id and is reported in hex, and anything else means no model id. So the simulated remote has to hold the id in the chip's real layout. By default that layout is the low byte first at address 12, followed by the complements of both bytes. HID chips whose identify bytes are 08 08, 09 0A or 0B 0B keep it at address 8 instead, high byte first. I keep the byte layout in `RemoteMemory` and the chip decision in the runner, because the runner owns the chip info.

A negative model id means none was given, so memory stays as loaded. A serial setup never uses address 8. Writing also saves the file, so if that save fails the run reports the memory file and exits with 1 instead of starting with the wrong contents. Tests should check that Read names an unknown id in four hex digits when the complement is present. They should also check that a HID chip other than type 3 gets the "chip not read" message with the model name.